The preset dialog helpers take the whole audio processor, even though they only need the instrument's state: preset library, edit history and host notification. They should work against that state object instead, so the preset UI no longer depends on the processor.

Right now the dialog header includes PluginProcessor.h. Its helpers notifyHostOfPresetListChange and replaceDeletedCurrentPreset take a KVProcessor&. Their bodies touch only presetLibrary, editHistory and updateHostDisplay. The preset source and entry types are also nested in KVProcessor. That ties every preset UI file to the processor class, even when it only needs the per-instance state. I want these signatures to take KVInstance& from state/Instance.h, and the types to come from kv::PresetSource and kv::PresetEntry.

I'm keeping the behaviour as it is. The host-display change details stay the same, and so does the check that the deleted file, or the name when no file is known, matches the current user preset before Init is loaded inside a single UI edit. Callers need updating: the editor uses getInstance(), and the presetui read helpers, the drag source and mutate move along with them. KVInstance probably still needs to expose updateHostDisplay, which is worth checking. A test should pin down that deleting the current user preset still swaps in Init as one undoable edit, and leaves other presets untouched.